The builders that turn the loaded upload file into a clock's employee, job and relay-event lists still need the whole application context. This blocks moving the device families, such as the ZK branch and the face terminal code, onto the narrower set of services they are now given. Those builders should work from just the services a family run receives: the error reporter, the program data holding the upload file, and the settings. Their behaviour must stay exactly the same: the same file per list, the same clock and all-clocks matching, and the same error report when an address cannot be formed.

Today `clockPayloads` takes a `state::AppContext` and walks `app.FileDetailsTable` up to `app.FileDetailsCount`. It collects the payload of every record whose key is the clock's address or the all-clocks key `****.****`. `loadClockPayloads` first formats the address with `settings::formatClockAddress`. On failure it reports through `app.reporter.subReportError` under the module `basR7_SeriesAPI` with `TypeMismatch`. It then loads the file with `settings::blnLoadFileDetails(app, path)`. The three public builders pick their path from the context: `settings::employeeUploadSource(app)` for employees, and `settings::dataFilePath(app.settings, ...)` for JOBCOSTING.TXT and Relay.txt.

The need is the dependency, not the logic. The family branches are moving to a `command_run::FamilyServices` bundle, so these builders must stop asking for `AppContext`. The bundle is the natural parameter. It exposes `errors` for the report, `data` (a `ProgramData`) for loading and reading the upload file and for the employee upload path, and `settings` for `dataFilePath`. I could pass the three pieces separately. But every builder needs the same set, and the callers already hold the bundle, so one const reference keeps the signatures short and matches how the ZK branch is now built.

The part that needs care is the line count. The old loop trusted a separate `FileDetailsCount`. `ProgramData` offers `uploadFileLines()` as a vector, and I would rather not expose a second count that can drift from it. The loaded table probably ends in one empty record that is not a line of the file, which is why the count and the table size differed. I will take `size() - 1` as the line count, and guard the empty table so it gives zero instead of wrapping the unsigned size. That trailing-record assumption is what the count used to encode. It still needs a look against the loader to confirm it always appends exactly one such record, even when the file is empty. The loop index becomes `size_t` to match.

Everything else should read the same. The report keeps the `basR7_SeriesAPI` module, the builder name and `TypeMismatch`. An address failure still returns false before any load is tried. A load failure still returns false with the list left cleared, because each builder clears its output first. The matching rule and the per-list parsing in `forEachFirstKey` and the relay loop are untouched.

Beyond this file, the header has to swap its forward declaration from `state::AppContext` to `command_run::FamilyServices` and carry the new signatures. Every caller of the three builders must pass the services instead of the app. That probably means the family branches that build clock lists, which will need a check once the header changes. Includes follow: the error reporter and family services come in, and the app context, employee converters and upload-file headers go out.

A test should pin down several behaviours. Records keyed to the clock and to `****.****` are both collected, and other keys are not. The trailing empty record never shows up as a payload. An empty table yields no payloads and does not overrun. An address that cannot be formed reports once with the expected module and number and returns false without loading. A failed load returns false with an empty list. It is also worth checking that the employee builder asks the data for its upload path, while jobs and relays resolve their fixed file names through the settings.